When a sync run writes to the local database (rows the server sends back as stale after a push, pulled rows, deletions), nothing tells the open screens, so they keep showing old data until the user moves away and back. Screens should get one change notice per sync run, naming the kinds of data touched, sent only once the rows are committed and visible to other connections. A run that fails part-way should still announce what it already wrote, and a run that writes nothing should stay silent. Sync should also read the saved login token once, not for every request.

Today SyncService reaches its collaborators through singletons: AppDatabase::instance(), PreferenceStore::instance(), and a file-local database() helper. It is built from a ServiceClient, a secret store pointer and a connectivity pointer. SyncWriteBatch opens a plain SQLite::Transaction on the shared connection, commits every 500 rows and yields to the event loop between batches. Nothing in that path records which tables were written, so no screen learns about a change. The tests reflect this: the fixture calls client(), and the company-switch test resets the database through the singletons.

I want the sync service to take its database, preferences, API client, auth service and connectivity as injected references, the same way the sales repository now takes env.database(). Notices go through the environment's notice channel. Inside the service I will add a small mapping from table name to the kind of data changed. Product and stock-movement tables map to products. The three sale tables map to sales. Client debts map to debts and clients, supplier debts to debts and suppliers. SyncWriteBatch then gets a reference to a `committed` accumulator and a unit of work in place of the raw transaction. The batch's changes are folded into the accumulator only when the batch commits, and the service sends one notice at the end of the run.

I could notify per batch or per row, but a full pull of a few thousand rows would then make screens reload many times while the run is still going. Sending the notice before commit would be worse, because a screen reloading on it would read old data from its own connection. The test pins this down. A second, read-only connection counts clients inside the notice callback and must already see the pulled client. Deleting a sale goes through its child tables, so that path has to record sales plus whatever the deleted debt rows imply. With the stale product, the pulled client and the sale deletion, the single notice should be products, clients, sales and debts together.

There are a few edge cases. A run that receives nothing must send no notice. If the pull fails after the push has already applied stale rows, those rows are committed, so the notice still has to go out before the exception propagates, probably from a cleanup path rather than only on success. A batch that rolls back contributes nothing. The run that loses the race to a login into another company writes nothing, so that test should keep passing once it resets through env.database() and env.preferences().

On the token: the fixture now builds the service from an api client and authService, and the token should come from a cached credential holder. In the quiet-sync test I will assert that the fake secret store is read exactly once across two runs, and that every recorded request carries the header "Bearer tok-sync".

Other code has to follow. The fixture needs api, authService and env accessors. The forbidden-answers test should use the fixture's authService instead of building its own. The end-to-end test builds the token holder, client and AuthService explicitly. The sales repository tests gain a matching once-after-commit check. The sync test needs the notice-log support header.